In Locomotion analysis mode, a zone grid the user asks for is silently enlarged whenever it has fewer cells than the mode's default. Users who want a coarser grid for locomotion, such as a single zone or 2×1, cannot get it. The requested size should be honoured in that mode.

BuildZoneLayout first clamps the requested columns and rows to at least 1. It then compares the cell count with DefaultZoneGrid(mode), and if the request has fewer cells it replaces it with the default. That lower bound makes sense for modes whose analysis needs a minimum number of zones. For Locomotion it means any small request is overridden, so a user can never get a coarser grid than the default. The simplest fix is to skip the fallback only when mode is TAnalysisMode::Locomotion. The other modes keep their current behaviour, and the max(…,1) clamp still prevents zero or negative sizes. I'd rather not change DefaultZoneGrid itself, because other callers probably use its result to mean "the normal layout" and not "a lower limit".

Zone rectangle sizing already divides the species cage length and width by the grid, so a 1×1 grid gives a single zone covering the whole cage. Locomotion code elsewhere may assume the default zone count, which still needs a look. Tests should cover three cases: Locomotion with a 1×1 request keeps 1×1, another mode with a small request still gets its default, and Locomotion with zero or negative inputs becomes 1×1.